The MIDI bench and the network bench each carry their own private copy of the same latency helpers: a duration-to-milliseconds conversion, a median/p99/max summary struct, and the function that sorts samples and picks those percentiles. The copies even differ in spelling (Summarise versus Summarize). Any fix or extension to how latencies are summarized has to be made twice and can drift. I want the benchmarks to share one definition of these latency statistics, so that both report numbers computed the same way. The printed output should not change.

Right now the MIDI bench defines Ms, which turns a Clock::duration into fractional milliseconds, and a Stats struct holding median, p99 and max. It also has Summarise, which takes the vector by value, sorts it, and indexes at q times (size − 1) for the 0.5 and 0.99 points, with max taken from back(). The network bench has the same three pieces, but there the function is called Summarize. Both copies live in anonymous namespaces. Both index an empty vector without any check, so callers must pass at least one sample. That is true today and stays true.

I'll move these into a shared bench support header under a pallorwind::bench namespace and settle on the Summarize spelling, since the net bench already uses it. Each bench then pulls the names in with using-declarations. That keeps call sites like Summarize(outLatency) and Ms(...) short and leaves the printf formatting untouched. Putting the helpers into the existing testing support header would also work, but that header serves the tests, and these helpers are purely about benchmark reporting, so a separate bench header fits better. One point to check is Ms: it takes Clock::duration. The MIDI bench gets Clock from pallorwind::testing and the net bench uses std::chrono::steady_clock. The shared header should take steady_clock's duration, and I need to confirm the testing Clock is that same clock. If it isn't, the conversion won't bind cleanly.

Both benches have to drop their local definitions. Then I should see whether <algorithm> and <vector> are still needed in each file, and make sure the build can find the new header, probably as a header-only dependency. A small test could pin Summarize on a known unsorted input, checking the median, the p99 at the 0.99 index and the max, so that both benches keep their current behaviour.